When one running copy of the data folder changes files, other copies learn of it only through a refresh notice. A copy that misses the notice never catches up. Copies should also find out, at a set interval, which data files were marked as changed, so missed notices do not leave them stale.

PeerDirectory now builds its worker from the folder, beatMs and silentMs. It forwards only the worker's peer readings (read, into take) and its errors (failed). The worker already polls the store on every beat, so that is the natural place to also read the change marks. I give Timing a changesMs, with 0 meaning never, pass it to the worker's constructor, and relay a new worker signal as dataChanged on the directory. NetNode and RunningCopies can then pass it on to the refresh client's catch-up.

The mark list crosses from the worker thread to the directory's thread by a queued connection, the way the peer types already do. So ChangeMarkList must be registered with qRegisterMetaType beside PeerEntry and PeerList, before the worker starts. On its first reading the worker only records the newest mark and emits nothing, so history from before the copy started is not replayed. A test should check that a mark written after that first reading arrives as dataChanged exactly once, and that changesMs of 0 emits nothing.